When another program shrinks a shared-memory block that this program still has open, and it can do that at any moment, the next send or read goes through the mapping past the block's new end. That ends the whole program with SIGBUS. Sending and reading should instead refuse, and give a message that names the block and the size it was cut to. The send counter should stay unchanged, and a data-set run should report the refusal and still finish. Once the block is back to its full size, sending should work again.

Today SendData and ReadData check only IsPipelineOpen before they write or read through PMMFsend. The mapping was made at full block size when the pipeline opened. If another program calls ftruncate on the same shared-memory object afterwards, the pages past the new end are no longer backed. The first access there raises SIGBUS, and the process dies. Nothing in the current path looks at the block's real size after opening.

I plan a small helper in the anonymous namespace that both functions call first. It checks that the pipeline is open, then calls fstat on the handle's descriptor, hFileMappingSend. If st_size is below kMMFBlockBytes, it fails with a message in this form: "the block [name] has been made smaller by another program, to N bytes, fewer than …; not accessed". If fstat itself fails, it goes through SystemError. I thought about installing a SIGBUS handler, or remapping to the smaller size. A handler means siglongjmp out of arbitrary memcpy calls, which is fragile. Remapping would hide the problem, and the caller really cannot send a full block either way. Stat-before-every-access costs one syscall per send, which is cheap next to copying the data. A race remains: the block can still shrink between the fstat and the write, so this narrows the window but does not close it fully. I accept that for now and won't claim more.

Both SendData and ReadData gain an optional trailing std::string* message, so callers that want the reason can get it, and nullptr must still work. Callers need a look. The data-set run's send should put the message into the host messages and leave send_counter alone. The Sendmmf_data script command should log the reason and end with an error without bumping its counter. I'll check those paths, probably in other files.

Tests should shrink the block through a second shm_open plus ftruncate to several sizes: 0, 4096, and kMMFBlockBytes minus 8. The last one catches an off-by-a-little comparison. At each size, SendData and ReadData must return false, and the send's message must contain the exact size and the block name. ReadData with no message pointer must also return false. After restoring full size, sending succeeds again. In the run test, datasize is set to 256 and the block shrunk to 4096. The run should still keep 256 values and produce exactly one message that mentions the shrink. send_counter[1] should stay 0. The block is restored before the next case, so later checks aren't affected.